The ink collision listing misses two kinds of faults in printed tablature. A bar line or system line that runs through a tablature letter or bourdon letter makes the letter read as another sign, but it is not reported today. An ornament or fingering that has drifted away from its chord's letters is not reported either, even though the reader can no longer tell which note it belongs to. Both should appear in the listing. A stray mark should show up once and say how far, in millimetres, it stands from its chord.

Today `Collides` handles a grid box against a non-grid box of the same group by asking only `BelongsOffTheLines` of the other source. So a staff line, bar line or system line collides with text that belongs off the lines, and with nothing else. A letter is not such text, so a bar line through a letter passes without a report. I don't want to add letters to `BelongsOffTheLines` wholesale. Staff lines run through letters by design in tablature, so that would flood the listing. The fault is specific to lines that cross the staff: `kBarLine` and `kSystemLine`.

I'll route the grid case through a small predicate that takes both sources, `GridCollidesWith(grid, other)`. It keeps the off-the-lines rule and adds one more: when the grid is a line across the staff and the other box is a letter (`kTabLetter` or `kBourdon`), they collide. Pairs from different groups still collide whenever either is grid, and grid against grid still does not collide. Both argument orders go through the same predicate.

The second fault is about distance, not overlap, so it cannot come out of the pairwise loop. Each mark needs to know its chord. Drawing code probably marks a chord's ink with an anchor scope, and I'll copy `item.anchor` into the box. Letters are keyed by group and anchor, so a letter of the neighbouring chord never counts as a mark's own. That matters when a mark sits right over someone else's letter. For each `kOrnament` or `kFingering` with a nonzero anchor, I take the nearest of its chord's letters by box gap. The gap is the hypotenuse of the horizontal and vertical gaps and is zero when the boxes meet. The mark is flagged when that gap exceeds twice the nearest letter's height plus the tolerance. Scaling by letter height keeps the threshold right across font sizes, and adding the tolerance matches how overlaps are judged.

Edge cases: an anchor of 0 means no chord, so the mark is skipped. So is a mark whose chord drew no letters, because there is nothing to measure against. One mark can put down several boxes under one call, so I dedupe on `mark.call` to get one line per mark. The far-mark entries go after the pairwise collisions and before the off-paper ones.

The `Box` and `Collision` types need new fields: `anchor` on the box, and a `farFromChord` flag plus `distance` on the collision. Existing brace initialisations should still leave those false and zero. `Describe` needs the resolution to turn pixels into millimetres. It takes `dpi`, clamped to at least 1 so a zero never divides, and prints one decimal place. Every caller of `Describe` has to pass a dpi now, and I still need to check that the anchor scope is actually set around chord letters and their marks in the tablature drawing.

A test should draw a letter under a bar line and another under a system line, and expect both pairs in the listing. It should also draw three chords. One has a fingering just under its letter, which must not be reported. One has an ornament well above its letter, which is reported with its millimetre distance. The third has a fingering sitting on a letter drawn outside its anchor scope, so it counts as far from its own chord. The expected strings should pin the wording " stands N mm from its chord" and the one-decimal format.